Other copies of the program, on other stations, coordinate over an index file only through the bytes they lock and through a change counter in the header. Nothing in our tests fixes these by number today. The lock offsets could drift, or the counter could step differently, and every test would still pass while mixed stations quietly corrupt each other's view of the index. I want the index's reader and writer lock bytes, and the rules for when the change counter moves, pinned as literal numbers that a test checks, the same way the table's lock bytes are being pinned.

As far as I can tell, the SharedRuns tests cover share modes and lock counters that get out of step. They exercise lockRead and lockWrite through their effect, with one open of the index keeping another out. That proves the program agrees with itself. It does not prove it agrees with a copy built from different sources or an older release. If the pool moved, or a writer stopped taking the byte below it, both sides of such a test would move together and still pass. The agreement between stations is the offsets themselves, so a test has to state them as numbers rather than derive them from whatever constants the code uses.

To see the locks as another station does, I open a second File on the same path with its own open file description, so its locks conflict like a foreign process's would. Then I probe with isLockedElsewhere and with real lock attempts. The numbers I want to fix are these. The pool runs from 4,294,901,760 through 4,294,967,295, which is 65,536 bytes. A reader holds one byte of it shared. A writer holds the whole pool plus 4,294,901,759 below it. While reading, the byte below stays free, and the other description can still take a shared lock across the pool. While writing, the pool's first byte, its middle, its last byte and the byte below all show as locked. The byte below that stays free, and a shared lock at pool+7 is refused. Between phases the whole span from the byte below through the top must be clear.

Nesting needs its own check. Two lockRead calls must leave the pool held after the first unlockRead and release it only after the second. Locking the file once per level, or unlocking too early, is exactly the kind of slip another station would notice and ours would not.

The change counter is the second half of the agreement. It is a big-endian 32-bit value at offset 8, and I read it straight from the file bytes. Taking and releasing a write lock with nothing written must leave it alone. Adding two keys under one write lock must move it by exactly one, not once per key. After reopening through openShared with the last argument false, which the case treats as exclusive, adding a key and closing must leave it unchanged. I finish with IndexChecker on the file, expecting no complaints, so the counter's bytes are not breaking the structure.

The table side gets the same treatment in its own test file, with record, file and header lock bytes fixed by number. I keep the index test in the same style so the two agreements read alike.